Converting a longitude or latitude to tile coordinates only gives a whole tile number today. The fractional position inside the tile is thrown away. Shape-based tasks, such as polygons from vector files or pasted GeoJSON/WKT grown by a margin, need to know where a point falls inside its tile. That requires the same projection with the truncation left out.

Right now LongitudeToTileX shifts the longitude by 180, scales it by kReciprocal360 and GridSize(zoom), then truncates. LatitudeToTileY runs the Mercator formula: sine, the log of (1+s)/(1-s), then scaling by 0.5 and GridSize. It also truncates at the end. The fractional grid position exists only inside these functions and is lost. Rasterising a shape onto tiles needs that continuous position, so edge crossings and polygon coverage can be computed per tile.

I'll split each function in two. LongitudeToGridX and LatitudeToGridY return the untruncated long double. The existing tile functions become Truncate applied to them. I won't copy the formulas into the shape code, because then they could drift and a shape's tiles would disagree with the tile functions. With one formula, the whole part of the grid value always equals the tile index. That includes the casts through double in the latitude path, which I keep exactly as they are. The header needs the two declarations. Tests should check that truncating the grid value gives the same result as the tile function, at tile edges, at the ±180 meridian and at high latitudes for several zooms.